With several files, `--summary` prints each file's summary after its name but no total, while `--count` ends with a total as `wc -l` does. Users want a final total after the summaries, in both the plain and `--json` forms, giving the files summarized and their added-up bytes, lines and index bytes.

Today `summary_text` prints one file's summary. Without `--json` and with several files, it prints the name line and then calls itself with a copy whose `labelled` is false. Nothing adds the summaries up. `--count` already keeps a running sum for `counted_lines()`, and the several-file loop prints it at the end. I follow that pattern. I keep a file-local `Summary` and a count of summaries in an anonymous namespace. `summary_text` adds each summary to them, and a new `summary_total_text` formats them. The plain form starts with a `==> total <==` header like the per-file headers; the JSON form is one object. I add to the sum only when `labelled` or `json` is set. That way the inner unlabelled call does not count the file a second time, and a lone plain summary is not counted. The longest line stays out of the total, since adding those up means nothing.

The loop in `run` must print the total after the files. A file that fails has to stop only its own answer, not the whole run, so that the others and the total still print. That probably means turning the exits into a thrown failure that is caught per file with status 2. A failed file never reaches `summary_text`, so the total leaves it out. Tests should cover: two files giving summed bytes, lines and index bytes with `files: 2`; the JSON total; and an unreadable file left out of the total while the status is 2.